On Windows, vexoflash runs the tool through cmd.exe, and cmd.exe looks in the working directory before PATH. A stray vxtool.bat there would run in place of the real tool. The scan and flash runs should ignore the working directory when finding the tool, and the end-to-end tests should confirm it.

The driver will set NoDefaultCurrentDirectoryInExePath to "1" in prepareToolRuns. cmd.exe and the tool then inherit it. The tests still have no way to see this, because the fake vxtool records its parsed arguments into the call record, writes its report and exits with the set status, but records nothing of its environment. I don't want to build a planted vxtool.bat test that depends on cmd.exe's search order, since wine's cmd.exe ignores the variable. The fake tool should instead report what it inherited.

So in main, right after the call record is closed, I read the variable with getenv. I append its value, or "unset" when it is absent, plus a newline, to tool.env in the box directory. I open the file in binary append mode so each call adds one line without CRLF translation. A scan followed by a flash then yields "1\n1\n". The new test first asserts that the test process itself lacks the variable, so a "1" can only come from the driver. The header comment of the fake tool and the sandbox documentation both need to describe tool.env.